Several of the test sources, and the organ emulator header they share, do not follow the project's formatting style. Small structs and enums are squeezed onto one line, trailing comments are aligned by hand with uneven spacing, and closing-namespace comments and lambdas are laid out inconsistently. Running the formatter over these files today produces a large, noisy diff, which buries real changes in reviews and makes any format check fail. The files should be formatted the way the formatter wants, so a later run leaves them untouched. No test's meaning or data may change.

Today the File Dump tests are formatted by hand. The local `Case` structs in DataPacketsOfTheWorkedExamples, ChunksOfEverySizeEncodeAndReadBack, RecognisesTheOrgansHandshakes and SendsNothingForAChunkOutsideTheBufferOrWithoutAnOutput are each written on a single line. The trailing comments in the case tables are padded out into columns with varying runs of spaces. The anonymous namespace is closed with a single space before its comment. One worked example puts its expected bytes on a second line. Nothing here is wrong for the compiler, but none of it matches what the project's formatter produces.

The cause is that these files are laid out by hand rather than the way the formatter lays them out. The same pattern turns up in the reception tests, the end-to-end reception test and the emulator header. Those have one-line enums such as `Answer` and `CancelFault::When`, hand-aligned member comments, and lambdas with the brace on the opening line. So whoever next formats any of them gets a large, unrelated diff mixed into their work.

I could tidy the spacing by hand, but I would drift from the formatter again and the next run would undo me. I prefer to run the formatter with the project's configuration over every affected file and take its output as it comes. That holds even where the result looks a little odd. The third worked example in DataPacketsOfTheWorkedExamples becomes one long line, which suggests the style sets no hard column limit (probably worth confirming in the configuration). Lambdas passed to `std::thread` get their closing brace appended to the last statement. I leave those alone. Hand-correcting them would only make the files differ from the formatter again, and that defeats the purpose.

The main edge case is making sure that only whitespace and line breaks move. The byte tables must stay the same value for value, in the same order. The packet numbers, the encoded lengths in `landmarks`, the `Handshake::Kind` expectations and the `Case` member types and order all matter. Aggregate initialisation depends on member order, so expanding `Case` onto several lines must keep `packetNumber`, `payload` and `expected` in sequence, and likewise for the other structs. Trailing comments such as "any device ID", "too short", "not universal", "no upload yet" and "runs past the end" must keep their exact text. Only the space before them changes, now a fixed three spaces rather than column alignment.

Beyond this file, the other test sources and the emulator header get the same treatment in the same pass, so the whole test tree ends up consistent. I also still need to check whether any other sources outside the tests share the hand-formatted style. If they do, they probably belong in the same sweep rather than a later one. I will not touch the logic of `receivePacket` or any helper while doing this.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same expectations. A second formatter run over these files must then produce no changes at all. If the project has a format check, it should come out clean for them afterwards, and that is the real thing this work needs to pin down.